When a command saves the Lister's pending work, it saves only the current row's edits. The Lister's listing preferences and item location can stay unsaved, or end up in the wrong place. A command should also save those preferences, to the account's row or to a tagged row's own. It should stop if that save fails.

Today CommandStart takes only a row saver. Its private save_row() runs that saver and nothing more. So before a command goes on, only the row's pending edits get saved. The Lister's pending preferences and typed location are not stored by CommandStart, and nothing decides whose they are. I'll add a second saver that the Lister sets, named set_preference_saver, and keep it in save_preferences_. save_row() will then run the row saver and, only if that succeeds, the preference saver. Either one returning false stops the command, and the saver itself has already said why.

The order differs for stores. There the preference save should come only after boxes_.allow_command(), so that no preferences are stored while a box holds refused text. That means check() cannot just call the combined save_row() for stores. For moves, save_row() still runs after allow_command(). A test should check that a failed preference save stops both stores and moves. It should also check that with refused text in a box, stores never calls the preference saver.